When libcurl ends a transfer in failure, the host still receives the code from the status line as if the request had succeeded. This happens with oversized header blocks, a redirect loop, a redirect to an unreachable host, broken or cut chunked bodies, a negative Content-Length, a time-out in the middle of a body, and a dropped connection. Usually that code is 200, so callers read a partial or empty body as a valid answer.

Any failed transfer should report status 0 and still keep the headers and bytes that did arrive. Two more cases need the same treatment. A header containing a NUL should count as a failure, not as a success with an empty body. An in-memory body larger than an int can count should also end as a failure, with a valid positive length rather than a negative or wrapped one.

At present the hostile-answer cases pin the status line's code even when libcurl gave up. The ten-MiB header block and the hundred-thousand-line case expect 200, the redirect cases expect 302, the chunked cases expect 200, and so does the negative Content-Length case. The time-out tests in the same file also expect 200 after a body that never ends, and after a header block that never ends. So the library probably copies the response code out of libcurl without looking at whether the transfer itself succeeded. Where the code is read, the rule should be that any transfer result other than success turns the reported code into 0. The headers and body collected so far stay as they are, because the host can still make use of them.

The redirect loop has carried a `prompt = false` exemption. It ran hop after hop until the header-byte limit of the transfer stopped it, so its length depended on the machine's speed. I expect a redirect limit to end it instead, which means it finishes quickly like every other case. With that, the `prompt` field and its conditional timing check can go, and every case must finish under `kPromptSeconds`. The comment changes to say the loop ends as a failure that keeps the last block's headers, and its expected Location stays "/loop".

Not everything becomes 0. `content_length_shorter_than_the_body` keeps 200 and "abc", because libcurl reads the three announced bytes and the transfer succeeds. The status-zero rule has to follow libcurl's result and not my guess about what is hostile. The redirect to an unreachable host still expects X-Hop to be "first" and Location to be the closed port's URL: the first hop's headers survive the failure.

I am adding two cases. One answer carries `X-Nul: a\0b`. I build the string with an explicit length of 65 so the embedded NUL is kept, and the test expects code 0 with `X-Before` still present. The other is a new `LargeBody` test. The test server streams 2147483648 bytes from `/chunked`, one more than INT_MAX, with chunked encoding so that no Content-Length announces the size. The sync call must return 0, and `kivGetHttpBodyLen` must be positive. The last 100 bytes must match `PatternBytes` at the offset `length - 100`, which shows that the stored bytes really are the start of the stream and not some overwritten buffer. That check needs `<cstring>` for `memcmp`. The async path is checked the same way through a callback and `PumpUntil` with a long wait, since the transfer is big.

Other code has to move with this. The memory sink probably needs to refuse a write that would push its int count past INT_MAX, so that libcurl aborts the transfer. File downloads have to report a failure when the file cannot be opened or a write comes up short, so that they also end at 0. In the sync tests, the dropped-connection case and the unopenable-file download flip to 0. Header parsing now splits only at LF. While I'm in there, POST bodies get a seek callback, so a 307 or 308 can be followed with the body sent again rather than handing the redirect back to the host. The file downloads and the POST redirects have their own tests in the sibling files.

The tests should pin three things: status 0 for every failed outcome, across the sync, async and download paths; the partial headers and body that are kept; and promptness for every case.